The drawing of the "Displacement Limits" picture sits in the same file as the main window's button, mouse and save/print handlers. Everything it draws from (driver name, maximum level, power, note lines, vented and sealed curve marks) is plain data, yet the file pulls in the main window, the message box helpers and Qt widgets. So the picture cannot be built, reused or tested without the whole window. I want the picture to be drawable from its data alone, next to the frequency-response picture. The tab should look and behave exactly as it does now.

Right now this file holds two things. One is the pure drawing: the anonymous-namespace helper GraphDisplacement that lays out the frame, and drawLimits, which takes a GraphCanvas and a LimitsPicture and draws the frame, the notes and the two sets of curve marks on a layout from graphgeo::responseLayout. The other is the window glue in FrmKelvane. CmdDisplacement_Click validates Qes, Power and Vd, runs the thermal and reference-box calculations and builds the LimitsPicture. CalculateDisplacementSPL fills the limit curves. PicDisplacementLimit_MouseMove gives the readout, and CmdSaveDisplacement_Click and CmdPrintDisplacement_Click call the shared save and print helpers. The LimitsPicture struct and the colour numbers (Black 0, DarkRed 4, Grey 8, Blue 9, Magenta 13) are private to this file. That private scope is what ties the picture to the window.

I'm making this file the drawing half only. LimitsPicture and the colour constants move into a graph header in the displacement namespace. drawLimits becomes displacement::drawLimits, declared there. GraphDisplacement stays in the anonymous namespace, because it is a detail of how the frame is laid out, so I close the anonymous namespace before drawLimits instead of after it. In this file, using-declarations bring the colour names in, so the drawing code keeps reading the same. The includes shrink to the new header, GraphAxes, GraphCanvas, GraphGeometry and algorithm. The window header, Checked, NumberText, Program, GraphPicture and the QLineEdit and QTabWidget includes all go. The header itself probably needs the displacement core for CurveMark, and QString and QStringList for the other fields.

I could instead keep the struct private and expose only a function that takes the loose fields. The struct is already the natural unit, though. The window's click handler captures it by value in the setDrawing lambda, so the picture can be redrawn at any size. The frequency-response file is getting the same treatment with FrequencyPicture and freqcore::drawFrequencyResponse, and the output file is losing its FrmKelvane methods, so a matching shape across the graph files is worth more than a narrower interface.

The FrmKelvane methods leave this file unchanged in substance and need a window-side home. I still need to decide where, probably beside the other tab handlers. They keep their order and their fault handling. On a CalcFault the old picture is cleared, because SPLMax and Efficiency may already be new and the readout would no longer match the curves. The mouse readout keeps its silent catch-all, and save and print still redraw through CmdDisplacement_Click. The new home has to include the new header and call displacement::drawLimits in the lambda, and it must still see Blue and Magenta when it builds the curve marks.

Edge cases are mostly about keeping the layout identical. Moving drawLimits out of the anonymous namespace into displacement changes its namespace and its linkage, so nothing should clash as long as no other translation unit defines a displacement::drawLimits. The colour values must be carried over exactly, because the canvas interprets them as palette indices. The build system needs this file to stop depending on the app target, and whatever links the app must still compile the moved handlers.

A test should draw a LimitsPicture into a canvas at 640 x 480 and at a larger size, without any window, and compare the result with what the tab produced before. That comparison has to cover the heading, the notes under the curves, the dark-red ticks, and the blue vented and magenta sealed marks. Separately, a check on the window side should confirm that a zero Qes, Power or Vd still switches to the input tab with focus on the right field. It should also confirm that the readout fields still update only inside the plot.